When a rectifying declaration is generated, each deed of the previous sequence is copied under the new sequence with its lines. A deed whose own key carries sequence 0 gets its header copied but none of its lines, so the copy's stored count and total no longer match any lines. When two deeds differ only in their key's sequence, their copies share one key, and that copy should hold one coherent deed. The wanted outcome is that every copied header carries exactly the lines stored under its own key. This matters because the declaration file is written from these copies.

Today the copy step brings over lines found under the deed's key with the previous declaration's sequence, which is 1 in these tests. A header stored with key sequence 0 but belonging to declaration sequence 1 has its lines under sequence 0, so nothing is found. The existing test even pins this: deed A 4 ends up with zero lines under its copy key, and the line total grows by four. That expectation encodes the bug. The header's count and total describe lines that exist in the source but are missing from the copy.

The fix is to copy each header's lines from that header's own key, not from a key rebuilt from the declaration sequence. I prefer this to special-casing key sequence 0. The header row already tells me where its lines live, and using it keeps header and lines tied together whatever sequence the key happens to carry.

The harder edge is a collision. Two deeds of the previous sequence can share agent, number and deed sequence but differ only in the key's sequence. Both map to the same copy key with sequence 2, so only one header can land there. If lines are gathered per copy key, or per header without regard to which header won, the copy could mix lines from both deeds, or take one deed's header with the other's lines. The rule I want is that the copy holds the header of the lower key sequence and only that header's lines. I still need to check how the generator orders and deduplicates headers today so the lines follow the header that is actually kept.

Tests must follow. In the existing rectification test, A 4 joins the list of checked deeds with its source at sequence 0. Its copy must then equal that source except for PCABESSEC set to 2. The PERDETA count rises by five instead of four, and the copy key A 4 2 holds one line. The checks that stay in place still apply: sequence 0 declarations, other agents and periods are not copied, and the two lines under A 1 0 remain as they were.

I also want a focused test for the collision. It builds two deeds numbered 5, one keyed at sequence 0 with total 1000 and one annulled-marked line, and one keyed at sequence 1 with total 3000 and two lines. After Execute, the copy's PCABTOTALSEL is the lower sequence's 1000, the copy has exactly one line, and that line's PDETANULA is 1. The annul mark proves the line came from the sequence-0 deed and not from the other.